Recording a large plot into a metafile takes far too much memory. A chart with many points records millions of moves, lines and ellipses, and today every one of them is kept as a full drawing call record. I want a picture to hold its calls compactly, so big plots stay cheap to record and keep. Nothing else may change. Every call must come back exactly as a plain recording would see it, including negative, zero and extreme values, and calls with points, text, objects or clip rectangles mixed in. Replay must still produce the same calls in the same order.

Right now every public drawing and state call on `DrawContext` except `LineTo` first updates the shared state. It then builds a `DrawOp` with `Call(kind, ...)` and hands it to the virtual `Execute`. That holds for calls that carry nothing but a few integers: `SetMapMode`, the window and viewport extents and origins, `MoveTo`, `LineTo`, `Rectangle`, `Ellipse`, `SetBkMode`, `SetROP2`, `SaveDC`, `RestoreDC`, `IntersectClipRect` and `ResetClip`. The metafile recorder then stores that `DrawOp` whole. So a picture with millions of moves and lines pays for a full op record per call, even though almost all of them are four ints and a kind.

I want the metafile storage to keep such calls as a handful of words. The recorder can only do that cheaply if it gets the values directly and never has an op built for it. I could keep `Execute` as the only hook and have the recorder pull the ints out of each `DrawOp`. But then a `DrawOp` is still built for every call, along with whatever point and text members it carries, only to be thrown away. I could also change `Execute` itself to take values. That forces every backend to change, and it doesn't fit calls that carry points, text or handles.

My plan is a second virtual hook, `ExecuteValues(kind, a, b, c, d)`, with zero defaults for the trailing values. Its base implementation simply does `Execute(Call(kind, a, b, c, d))`. Backends that don't override it, such as the plain recorder and the real drawing backends, then see exactly the ops they saw before. I'll route only the value-only calls through the new hook. Calls that carry an object, text, points or a bitmap, like `SelectObject`, the text calls and `DrawBitmap`, keep going through `Execute` with a full op. I still need to check that `SetBkColor` and the other colour setters, which I'm not moving here, are handled correctly by the storage through `Execute`.

The details that must not drift are these. The hook has to be called at the same point as before, after the state update except in `LineTo`. `LineTo` must still pass the old position as c and d before it moves `state_.position`. The zero defaults of `ExecuteValues` must match whatever `Call` fills in when it gets fewer arguments, or one-argument calls like `SetBkMode` and bare calls like `SaveDC` would change under the default path. I should check `Call`'s defaults, and also confirm that it sets nothing else, such as flags or a handle, that a pure value call would lose.

On the recorder side, `MetafileDC` overrides both hooks. Both respect `closed_`, and they append into a shared `MetafileData` that becomes a compact block store instead of a vector of ops. The recorder then no longer needs to be a `RecordingDC`. Anything that relied on it being one, or on `data->ops`, has to move to reading the calls through the new accessor. The distribution plot test is one such place, and replay probably needs a look too.

A test should record a picture much larger than one storage block into both a `MetafileDC` and a plain `RecordingDC`. It should use values of every sign, including zero, `INT_MIN` and `INT_MAX`, and mix in pens, text, polylines, clipped `ExtTextOut` and colour changes. It then compares every field of every op: kind, a through d, flags, handle, points and text. It also checks that the count matches, and that replaying into a fresh recorder yields the same descriptions, wrapped by the SaveDC/RestoreDC pair that playback adds.